When a nested simulated-host run hangs, the outer test hangs with it. The time limit passed to the nested run never applies, nothing it prints shows up until it ends, and if it never ends the CI job sits silent until some outer limit kills it. Then there is no clue which case stuck or what it last did. A hung nested run should be stopped at its time limit, along with anything it started. Its output should stream as it is produced, and the failure should say that it timed out and repeat the tail of what it printed.

Today runNested starts a juce::ChildProcess and calls readAllProcessOutput before it calls waitForProcessToFinish with timeoutMs. readAllProcessOutput blocks until the child's output closes, which normally means until the child exits. So if the nested run hangs, we never reach the timed wait, and timeoutMs is effectively ignored. Even when the wait does time out, process.kill() only stops the direct child. Anything that child spawned can keep the pipe open or keep running. All the output is also printed in one go after the run, so a stuck run shows nothing at all.

I'll route this through a shared helper, runWithTimeLimit, which AppProcess's runCommand is being moved onto as well. It takes the command, the limit, the stream flags and an optional callback for text as it arrives. It returns a result carrying started, timedOut, exitCode, the full output and lastLines(). I could patch this file alone, polling readProcessOutput in a loop with a deadline, but that would just duplicate the same fix in runCommand, and neither copy would deal with the grandchildren. One helper that stops the whole tree belongs in one place.

In runNested I print the header first, then stream each chunk to std::cout with a flush, then print the exit line. I ask for stdout and stderr explicitly, so sanitizer and assertion text on stderr still reaches the outer log. The checks come in order: not started, then timed out, then cannotRunHere. The old code only treated cannotRunHere as a skip when the run had finished. Asserting on timedOut before that check keeps the same meaning without a separate finished flag. The timeout message reports the limit in seconds and repeats lastLines(), because the full output is far above it in the log. The existing checks for exit code 0, no SKIPPED and a PASSED line with tests actually run stay the same but read from run.output.

A test should show that a nested command which never exits is stopped close to timeoutMs, not left hanging. It should check that a child it spawned is gone afterwards, and that the failure includes that run's last printed lines. A normal passing nested run should still pass with its output echoed. A run that exits with cannotRunHere should still skip, or fail when VANTRY_REQUIRE_SIMULATED_HOST is 1.